The walk over devices that sit under the domains' tree nodes is written out twice: once for polling in the main window and once for collecting COM port names. The two copies can drift apart. The port list must cover exactly the devices that polling covers, because a device with no node is not polled.

In the main window, a file-local template `forEachTreeDevice` walks `RootDomain`'s child domains in tree order. It skips domains with no node and calls a callback for each node child that has a `Device()`. `PortList::DevicePortNames` repeats the same loop inline and filters for `Kind::Com` without duplicate port names. If someone later changes which devices count, for example by recursing deeper, the port list would stop matching what polling touches. I will move the template into a shared header, `model/TreeDevices.h`, and have both places include it. `DevicePortNames` then becomes a short lambda.

I am keeping the semantics exactly as they are. A null `run` or null `RootDomain` yields nothing, null domains and domains without nodes are skipped, and tree order is kept. Tree order matters because the port list is collected in first-seen order. I still need to check that the header pulls in `RunContext`, `TLDomain`, `TreeNode` and `TLDevice`, and that no other local copy of the loop remains. A test should pin down that `DevicePortNames` returns unique COM ports in tree order and ignores devices without a node.